The parameterised intro-placement test repeats the even-sized case that the GUI tests already cover with their even-sized intro. This unit suite should keep only the sizes the GUI tests do not show, so the two suites do not overlap. Its purpose should also be stated at the test.

The Intro suite is instantiated with four IntroCase values. They are EvenSize (200 by 100, expected at 210, 190), OddSizeTruncates, ReachesIntoTheMenuBarRows and WiderThanTheScreen. Each case stores settings "3" and checks that the intro is centred ten pixels left on the screen. The even-sized intro is probably already covered by the GUI tests, so the EvenSize case adds nothing here. Its expected position, 210 and 190, is the same as for the odd size. The odd case checks the same point and also checks that the halving truncates. That makes the even case the weakest of the four.

I drop EvenSize from the instantiation and keep the other three cases exactly as they are. I also put a short comment above IsCentredTenPixelsLeftOnTheScreen. It says this suite is for sizes the GUI tests' even-sized intro does not show, so nobody adds the even case back later. The test body and CaseName stay as they are. The remaining cases still check truncation, reaching into the menu-bar rows, and a negative x coordinate when the intro is wider than the screen.